The check that the panel is shown above its frame (title box blank seen painted) exists only as a FrameMouse member. The PanelActions finder test now needs it too: under Wine it must wait for the panel to come up whole first. Make the check usable from other test suites.

Today FrameMouse::NameBoxSeen reads one screen pixel in the blank part of the content's title box. It checks the point 150 pixels right of the box's left edge, at its vertical centre, and compares it with COLOR_WINDOW. It always uses Content(), so only FrameMouse fixtures such as FrameFollow and FrameButtons can call it. The finder test in PanelActions has a different problem. Under Wine, a window of another program shown while the panel comes up can leave the frame above the panel. That test first needs to wait until the panel is seen above its frame.

I'll move the check into the panel-window helpers as TitleBoxSeen, taking the content HWND. PanelWindows.cpp will then include MouseSupport.h for ClientRectOnScreen and ScreenPixels. I'll compute the centre inline rather than with CentreOf. The member and its declaration go away. In this test file, both the starting wait and the wait after the drag switch to TitleBoxSeen(Content()), so the test still asserts that the content reappears above the frame after the drag. The header comment should say two things. The check relies on the first bundled skin's stretched accent. Under Wine, the display order is the one the next pointer move makes the window order follow.